When a search or a comments load fails, the worker sends back an empty result. The interface cannot tell that apart from a real answer of nothing, so it shows "no results" when the search actually never ran. That includes the case where the network is down. The results should say when nothing could answer, give the error text, and say whether the network was unreachable. With that, the interface can tell users they are offline, or that the search failed and they should retry, instead of implying the search came up empty.

Today run_catalog_query returns an optional page. On an error it sends the "live {query}: {error}" note, and the offline status when the network is unreachable, then returns nothing. The error text is thrown away. The SearchResults and Comments results only carry lists, so an empty list means both "nothing found" and "couldn't ask". Worker::search tries the primary backend and then the rustypipe enrichment. If both fail, it still sends "SearchResults q [] [] []" with no trace of why.

I'll have run_catalog_query return CatalogResult<CatalogPage>, so callers keep the error. Without a backend it sends nothing and returns kNoCatalogueText. I'll add a FetchFailure holding the reason and an offline flag. SearchResults and Comments each get an optional of it, set only when no query answered. An answer that is genuinely empty stays a non-failure. I'm not adding a bare error string: the interface needs the offline distinction to pick its wording. Only the first unreachable error, or else the first error, is kept.

In Worker::search I'll collect errors from the primary, only when a backend exists, so kNoCatalogueText doesn't crowd out real causes. I'll also keep the enrichment start error in m_enrichment_error and add search_items errors. If nothing answered, the failure is built from that list. With no errors at all it falls back to kNoCatalogueText. The comments handling also needs a look so it sets its failure too. Tests should describe failures in their result lines and pin down three cases: the unavailable-enrichment message, the first-error choice when both queries fail, and the offline flag for an unreachable network.